When the folder open in the main window is deleted or renamed on disk, the window is not told and the user gets no word. It should move to the nearest folder that still exists and warn the user, but stay silent while a show runs.

Today the main form refreshes its lists only when the application is activated, in AppActivate. Nothing reacts when the current directory itself disappears. I am teaching TDirectoryListBox to watch its folder and its parent. When the folder is gone, it moves to the nearest existing directory, or to the root if none is found, and then emits DirectoryGone with the old path. The list box also serves dialogs, so the wording of any message belongs to whoever owns it. I therefore give the form its own DirectoryGone handler rather than putting a message box in the list box.

The handler shows a warning through MessageDlg with the path in native separators. It skips the dialog when ShowRunning is set, because a running show goes on quietly, as it already does for a file that vanished. I still need to check that the signal is connected to this handler. I also include DirectoryScan.h here, probably for the shared helpers that now live there.

A test should delete the current folder and check three things: the listing lands on the parent, exactly one warning names the old path, and no dialog appears while a show runs.